When the program is quit from the tray menu, the thread count typed into the multi-subscribe window is not guaranteed to be saved. Other settings are already flushed to disk before the process ends. The subscribe thread count should be written out the same way, so that a user's value survives an exit from the tray.

Today the tray Exit command has a test, EverySettingIsOnDiskBeforeExit, that checks several settings before the process ends. It checks setting.cfg, settingyanwu.cfg and the register box's yinan.txt, and it asserts that processEnd->endNows is 1. The multi-subscribe window's thread-count edit box, 编辑框_线程数, is not part of that check. So a value the user typed there can probably be lost when the app exits through the tray instead of the window's own save path. The exit path needs to persist it along with the rest, probably by having the exit handler, or whatever flushes settings, also write settingxcs2.cfg from that edit box. I still need to confirm which file and key the multi-subscribe window uses for its thread count.

For the test, I load program->windows.multiSubscribe and find the EditBox by its Chinese object name. I assert that both exist, so a missing window fails clearly instead of crashing. I set the text to "5", choose kExit, and expect settingxcs2.cfg to contain exactly "5". That pins down the exact bytes written.